The main window is invisible to screen readers. Its controls are picture boxes whose only words are mouse-hover tooltips, so a blind user hears nothing useful: nothing says which element is a button, a toggle, a list or plain text, nor which program each button starts. Every control should be announced by its kind and by a name in the chosen language. Program buttons should be named by their program, toggles should report whether they are on, and anything that does nothing when pressed (a program not installed, the update button with no update) should be reported as unavailable.

Today the refresh code gives every control a tooltip from `Tip`, which pads the language message with a space on each side. `ApplySettings(0)` sets these for the help button, the two shape pictures, the two caption panels, the language list and the update button. `ShowProgramTips` sets them for the program buttons. `ShowSetting` and `PaintPositionButton` set them for the configuration buttons. None of this reaches an assistive tool. The platform layer now lets any `Control` carry an `Accessible` record (role, name, description, checked, available) through `SetAccessible`, so each place that sets a tooltip also has to say what the control is.

I could let the backend build the accessible name from the tooltip, but that gives the wrong results. The tooltip carries padding, a toggle's state would be lost, and roles would all be guessed. A program button's tooltip is a full sentence, while its name should be just the program. So next to each `SetToolTip` I call a small local `Tell` helper that fills the record. Beside `Tip` I add `Said`, which asks `LangText` for the same message unpadded. That keeps the spoken text word for word what the tooltip says, only trimmed.

I choose roles by what a press does. The help button, the shapes, the update button and the position button are plain buttons. The settings drawn by `ShowSetting` are check buttons, with `checked` following the same `on` flag that picks their face and message. The two caption panels, `Btn(99)` and `Banner(2)`, do nothing when clicked, so they become text. Their names are the captions they print (messages 10 and 6), and the contact tooltip (message 7 with `MakerContact`) becomes their description. The language picker is a list. The web links are set up at window construction in another file, so they are not this file's concern.

Program buttons take the most care. The name is `entry.Name`, with doubled ampersands collapsed to one. The stored name probably escapes `&` for the label, and a screen reader should not read it twice. The description is the same message the tooltip uses, 4 or 5 with the quoted name. `available` is false when `entry.Path` is empty, because such a button shows but does nothing. In the same way, the update button is available only when `UpdateAvailable` is set, and I pull the chosen message id into a local so the tooltip and the spoken name cannot drift apart.

Every call sits in code that already reruns when the language or a setting changes. `ShowSetting` repaints on a toggle, and `ApplySettings(0)` is the full refresh after a language load. So the accessible text follows the language and the toggle states without any new trigger. `ShowProgramTips` is also what redetection calls, so the availability of program buttons probably stays current as programs come and go. That is worth checking against its callers.

The test should switch between two languages and run the full refresh. For each control it should check the role, the unpadded name, the description, and both flags. It needs to cover a program with no path (unavailable, with an ampersand in its name) and one with a path, the update button with no update, and a sound toggle whose `checked` flag follows the setting. It should also check the caption panels as text named by their captions, and the construction-time links, so a missed control or a padded name shows up at once.